The bench command still leans on the engine's old integer conventions. It adds 7 to the level digit to get the number the move chooser expects. It reads the chosen move from a bare int, where anything outside the board counts as "none". It names search modes with loose constants. The engine around it is moving to typed search modes and a structured computer answer, so the bench should use those too. It should pass the plain level, print the chosen point only when the answer really is a point, and keep its output format unchanged.

Right now BenchCommand maps the mode string to FastSearchMode, AccurateSearchMode or ExactSearchMode. It turns the level digit into levelArg by adding 7, then calls ChooseComputerMove, which returns an int. To print the move it checks that the int lies in [0, CellCount) and otherwise prints "none". That offset of 7 and the range check are both private knowledge of the old interface. They break silently if the engine changes how it numbers levels or how it signals pass, swap or no move.

The engine now has a SearchMode enum class, so the three branches become SearchMode::Fast, SearchMode::Accurate and SearchMode::Exact. I call ComputerMoveAtLevel with the plain level digit and let it own whatever mapping it needs. It returns a ComputerAnswer. I print PointText(answer.point) only when answer.kind is ComputerAnswer::Kind::Point, and "none" otherwise. That matters because the window tests already build answers such as ComputerAnswer::Pair, so an answer is not always a single point. A pair or any other kind shows as "none" here, the same as an out-of-range int did before.

I could keep the "+ 7" and wrap the result myself, but then the bench would keep its own copy of the level convention. I'd rather drop it. The format string, the stop timer, the node and time totals and the unknown-mode error stay as they are, so bench output stays comparable. I should check that level 0 through the top level maps to the same search depths it did with the old offset; probably ComputerMoveAtLevel adds it internally. A test should pin down that each mode string selects the matching SearchMode. It should also check that a Point answer prints its coordinate and that a non-point answer prints "none".